Whatever listens to the tower's answers has no way to learn when a queued command is over, whether it was answered or given up on after repeated sends. Scripts and callers need that signal so they can react, or queue the next command, at the right moment.

Right now the Link tells the listener only about data answers, through onAnswer. When a slot completes in completeSlot, it just updates the status text. When answerTimedOut reaches kMaxSends, it finishes the mailbox slot, clears the timer and dataAnswerExpected_, and sets slotInFlight_ to 0. In both cases the listener hears nothing. I want one hook that fires in both places, with the slot number and whether the command was answered. It should fire only after the slot is finished and nothing is in flight. That way a listener that writes new slots sees a clean state, and its commands go ahead of whatever the sender would pick next.

In the timeout path, slotInFlight_ is reset before the call, so I have to save it to a local first. A default empty body keeps existing listeners compiling. The hook runs with the link locks held, so I should check that listeners don't try to take those locks again. Tests should cover three things. One, an answered command reports true. Two, the third failed send reports false with the right slot. Three, a slot written inside the callback is sent next.